The division control dialog's widget members still carry terse prefix-style names (hscLevels_, lblblueLevels_, txtTailLaunch_ and so on). They say little about what each control holds, and the gap boxes are named "tail" though they set gap offset and length. Rename them descriptively so the dialog is easier to read and maintain, with no change in behaviour.

DivisionDialog keeps raw pointers to three scroll bars (levels, fractions, order), four labels beside the first two bars, the order name label and two line edits in the "gap control" group. Their member names use hsc/lbl/lblblue/txt prefixes. lblLevels_ and lblblueLevels_ differ only by "blue", although one probably shows a derived count and the other the raw bar value. txtTailLaunch_ and txtTailLength_ sit under "offset" and "length" captions and feed checkGapBox, whose isPeriod flag suggests a period, not a tail. I rename the members by role: levelsBar_, fractionsBar_ and orderBar_; leavesLabel_ and levelsValue_; groupSizeLabel_ and fractionsValue_; gapPeriodBox_ and gapLengthBox_. I keep lastGoodLaunch_, lastGoodLength_ and restoring_ as they are.

I leave the objectName strings passed to makeScroll, label and makeWidget unchanged. Anything that finds these widgets by name, or stores settings under them, probably still depends on those strings, so changing them is a separate risk. Every use in the dialog's source file must move to the new names. That includes the constructor wiring, the setBuddy calls, the connect calls and probably the change handlers. AnimateWindow's controls get the same kind of rename. A test should check that each widget can still be found by its old object name, that moving each bar still updates its labels, and that the gap boxes still reject bad input.